The tool already keeps control bytes such as newline, 0x01 or DEL out of `kzf list --json` output and out of its error messages. Unicode characters that steer or hide text still pass through untouched: a right-to-left override, a line separator, or a tag character. An entry name such as "bidi‮txt….exe" can therefore render in a terminal as something other than what it is. Messages like "Not found in archive" have the same gap. Such characters should be escaped visibly wherever names reach the terminal, and JSON output must still parse back to the exact entry names.

Today the JSON listing test only walks the output byte by byte. It accepts anything that is a newline or at least 0x20 and not 0x7f, so any multi-byte UTF-8 sequence counts as fine. The escaping code probably applies the same byte-level rule, which is why U+202E, U+2028 and U+E0041 reach the terminal raw. The cause is that the check judges bytes and not code points. Those three characters are each encoded as several bytes at or above 0x80, and none of those bytes is a C0 control.

I'll classify by code point instead. I'll add a small UTF-8 decoder, DecodeUtf8, returning a Utf8Char with a code and a length, plus an IsHidden predicate covering C0/C1 controls, bidi overrides and isolates, line and paragraph separators, tag characters and similar format characters. The JSON writer and the plain-text message path should both use it. Widening the byte test would not work, because it would also reject ordinary accented letters and emoji, and the existing "café 🎮" entry must survive untouched. In error messages I'll render hidden characters as their raw byte escapes, so the RLO in "gnp.‮d" appears as \xe2\x80\xae. That keeps the reversed text readable in its stored order. In JSON I probably need \u escapes, with a surrogate pair for the tag character beyond the BMP, so that the names still parse back.

The test for the JSON listing should decode the output character by character. It should assert that each step consumes at least one byte, that nothing except newline is hidden, and that the lines still round-trip to the entries. It has to include invalid bytes like \xff and a BMP-external format character. The extraction test gains a not-found case whose message shows the escaped override.